When the window is reshaped, including by a replayed event, to a size the renderer probably cannot draw, every display pass still tries to render, export and swap. The simulation and the frame count should keep advancing even when drawing is not possible, so runs and replays stay in step.

Today `display` delivers replayed events, calls `render_frame`, exports a picture if one is due at `frames_drawn() + 1`, and swaps buffers. `reshape_window` only sets up the frame geometry, asks the window system to match the size for replayed events, and posts a redisplay. Nothing checks whether the renderer can draw at the new size. Clamping the size in `reshape_window` would break replays, because a replayed size has to be applied as given. So I keep the size and decide per frame instead. `reshape_window` tells a drawing limit about the new size. When `window_drawable()` is false, `display` calls `frame_step()` and `count_drawn_frame()`, then returns without rendering, exporting or swapping.

I call `frame_step` directly because the step probably normally happens inside `render_frame`. If I skipped that call alone, the fluid would freeze. Counting the frame keeps `frames_drawn` in line with what a replay expects. I still need to check two things. First, the no-argument `frame_step` call should behave like the one `render_frame` makes, including any field guard or dump. Second, a picture due on an undrawable frame is simply not exported. A test should reshape to an oversized window, run `display`, and check three things: the frame count still advances, the fluid state still changes, and no picture is exported.